Exported files drift out of sync with their sources. When a video track's timestamps do not start at zero, the copied video is trimmed and placed at the wrong time. Packets that arrive without a presentation time are handled badly. A plugin tap's latency shows up as a delay at the head of the exported audio, so the processed sound trails the source. Tracks that cover a whole asset are often not recognised as whole, because container durations are estimates. I want exports that line up sample- and frame-accurately with their sources, including when the processed file is remuxed again.

Right now the video copier treats packet times as though the source stream's clock started at zero. It sets rangeStart to sourceRange.start in seconds, sets rangeEnd to that plus the duration, and sets shift to insertTime minus rangeStart. For every packet it then computes the offset again as llround(shift / av_q2d(time_base)). Streams whose first timestamp is not zero get cut at the wrong place and shifted to the wrong place. Doing the division in floating point and rounding also means the offset can miss by a tick for time bases that don't divide the shift evenly. That is enough to break the byte-and-timestamp comparisons we make against copied streams.

The composition track can now report its clock: getClockStart, getClockEnd and getClockShift take the source's clockZero into account. When a track starts at the source's start, its start bound is minus infinity, and when it runs to the source's end, its end bound is infinity. A whole track therefore never drops a packet at the edge just because the container's duration is an estimate. I'll take those bounds for the range checks. For the offset itself I'd rather not use the double shift. Instead I rescale insertTime, sourceRange.start and clockZero separately from their own timescales into the stream's time_base and combine them as integers once, at setup. That keeps the offset exact whenever the times allow it, and it takes the per-packet arithmetic out of the loop.

Some demuxed packets carry no pts, or come in decode order with only a dts, so the range check can't place them on the timeline. I'll put a small reordering stage between av_read_frame and the copier: packets of our stream are pushed in, packets come out with presentation times filled in, and a finish call flushes it when the input ends. That turns the loop into "pop if possible, otherwise read more, and stop only when the input is finished and nothing is left to pop". Packets from other streams are still unreferenced straight away.

On the audio side, the tap adds latency, and at the moment the renderer is simply given extra tail frames. Everything, including the tap's leading delay, goes to the encoder, so the output starts late by exactly the latency. The fix is to keep rendering the extra frames at the end and drop the first tapLatency frames before encoding. A frame counter is carried across chunks, because the latency can be longer than one chunk. A per-channel vector of read pointers, offset by the frames dropped in that chunk, avoids copying. The public setter is renamed from setTapTailFrames to setTapLatency to match what it means. The "whole" test for the passthrough shortcut should use fromSourceStart and toSourceEnd instead of comparing durations directly, for the same reason that container durations are estimates.

The composition's getDuration also has to measure available content from the track's startTime plus its duration on the asset's timeline, and take all of it when the track runs to the source's end. Otherwise the export length would disagree with the new bounds.

Tests should pin down that a processed export has exactly as many samples as its source. They should also check that remuxing it whole from zero still correlates with the source at the expected lag, with no extra shift. For video, copied packets should keep their bytes and relative timestamps. A decoded-timeline measurement should confirm that pictures and sound land at the same times as in the source, including for a source whose clock doesn't start at zero.